The blind-window notice code is harder to follow than it needs to be. Whether the window in front is out of the shortcuts' reach is tracked only by whether a caption has been stored, and the tray tip is refreshed by comparing the new caption with the old one. I want "blind or not" to be its own plain state, separate from the caption shown to the user. The tip, the balloon and Blind() must keep their current behaviour, and the texts must not change by a single character.

Today WatchForeground checks the owner only when the foreground window differs from window_. For a window that is not ours, is not gone, and has an unknown integrity or one above own_integrity_, it reads the caption into an optional. It then compares that optional with blind_caption_, and only when they differ does it store it and set either BlindTip or kPlainTip. Blind() is blind_caption_.has_value(), and the balloon is retried while blind_caption_ is set and balloon_shown_ is false. So one member carries two meanings at once: whether we are blind, and what to call the window.

I'll replace it with a bool blind_ and a std::string caption_, which is documented as belonging to the front window while blind. When the window changes, I remember was_blind, work out blind_ from the same owner test, and if blind I read the caption and set BlindTip. If not blind but it was before, I set kPlainTip. If neither, I do nothing. Blind() returns blind_, and the balloon condition uses blind_, with caption_ for its text. The header drops <optional> and the member. The source needs <initializer_list> for the joining helper.

The one change in behaviour is small. Moving between two blind windows that share a caption now sets the tip again, where the caption comparison used to skip it. Sending the same text again should be harmless, and it is simpler than keeping a comparison around just to avoid that call. Moving from one plain window to another still sends nothing. A window of 0 counts as not blind, so it restores the plain tip only if we were blind before.

While I'm here, I want the text building to read as one expression. Named hand-builds its result with reserve and append, and the two public texts use operator+ chains. A small local helper that appends a list of string_views keeps each text as a single list of its pieces. Named's result must still be a quote, the caption cut after kCaptionCharacters characters but never inside a UTF-8 sequence, then "..." only if the caption was cut, then the closing quote. BlindBalloon's long sentence is wrapped differently across its literals, so I need to make sure the concatenated text is unchanged, spaces included.

The tests should check the exact BlindTip and BlindBalloon strings for a short caption, one exactly at the limit, and one past it that contains multi-byte characters. They should also cover the foreground sequences: plain to blind sets the tip and shows the balloon, blind to plain restores kPlainTip once, and plain to plain makes no call. A balloon that fails is retried on later ticks while still blind. Blind() follows each of these transitions, including owners that have gone and owners with no integrity level.